The adjustment routines CalcAdj, GetAdj and GetYTD, along with the pay-calculation tax code that uses them, always read and write through the global connection. A caller, and especially a test working against its own database, has no way to say which connection they should use. Tests have to depend on whatever the global happens to point at, and the engine stays tied to process-wide state. The routines should instead take the connection from their caller. The adjustment tests should then run against their fixture's own database, with no change in behaviour.

Today CalcAdj, GetAdj and GetYTD each build an AdjustmentQueries from TolvarGlobal::gConnection.cn() when no prepared queries are passed in. CalcAdj also opens its UnitOfWork on gConnection. In the tax processing code, LoadTaxTable reads gConnection directly. ProcessTaxes binds a local reference to the same global and sets TolvarGlobal::CurrentEmployeeNumber inside its loop. Because of this, the adjustment tests call CalcAdj(M("500"), ...) and similar with no connection at all. They rely on the fixture's database and the global connection being the same thing.

The cause is simply that the connection is hidden state, not a parameter. My fix is to pass a clsConnection& as the first argument of CalcAdj, GetAdj and GetYTD, and to use it both for the fallback AdjustmentQueries and for the UnitOfWork. I considered letting a connection default to the global, or setting gConnection from the test fixture. Either would keep the hidden coupling. Callers that already pass prepared queries would still get a UnitOfWork on the global connection while their queries run on another one, which is an awkward mix. A required reference argument makes the dependency explicit. Keeping the existing optional AdjustmentQueries* last means current callers that pass &adjustments only need the connection added in front.

The header only needs a forward declaration of clsConnection, since it takes the connection by reference. The implementation already includes clsConnection.h and no longer needs TolvarGlobal.h. On the tax side, ProcessTaxes takes the connection as a parameter and hands it to LoadTaxTable, to the CalcTax overload that loads a table, and to GetYTD and GetAdj. Its cache of tax tables loads through that connection too. I drop the write to CurrentEmployeeNumber along with the global include. Whatever read that value still needs a look, so nothing depends on it silently. ProcessTaxes' own callers, and any other callers of CalcTax or CalcAdj, also have to pass a connection now. I need to find and update each of them, probably by passing gConnection where no better connection is at hand.

The edge cases keep their current behaviour. Zero taxable and non-taxable gross still returns Money() before any queries are prepared, so that path never touches the connection. With nothing due, CalcAdj still returns before it opens a unit of work. Whether caller-supplied queries were prepared on the same database as the passed connection stays the caller's responsibility.

In the tests, each call passes f.db.Connection(). The existing expectations should hold unchanged. CalcAdj writes the due lines and lowers Net to 540 with a total of 60. Zero gross writes no prAdjustments rows. Separated checks lower only their own Net. GetAdj returns 7 for the tax base and 20 otherwise. GetYTD sums PayToDate into 150.10 and 25.0025. Passing the fixture connection explicitly is the point: the tests should pass against that database without relying on the global.